Every family of forms has its own test file, and each one repeats the same scaffolding: a function that builds a form by build name, a function that adds the build rows, and a check that the window description has no problems. Some also carry their own helpers for painting over button areas before comparing images. Nothing checks what a screen reader is given of each window when it opens. I want the shared scaffolding written once for all families. Each family should state, per build, the accessible tree expected at start, and that tree should be checked for every build.

In the greeter tests, `make` picks `greeter::Form1` or `greeter2::Form1` from the build string, and `addBuildRows` adds the two rows. `descriptionIsSound` compares `forms::problems(form->windowDescription())` with an empty vector and then checks the `clear`, `showworld` and `showfriend` accessors. `surfaceOnly` paints the client area's direct child widgets magenta so that surfaces compare the same whatever look the buttons have for focus or press. The quiz tests have their own three-way `make` and a `masked` helper that does much the same painting. The chase tests have a static `builds()` and a `descriptionsAreSound` that goes through `Chase::description()`. The maxofthree tests check `maxofthree::description()` directly. That is four copies of one idea, each written a little differently.

What is missing is a common place to put per-build facts. Accessibility is where this shows. Checking the screen-reader view of each window means writing the tree walk once and giving it an expected tree for every build. Writing that walk into each file would add a fifth copy of the scaffolding.

So I am moving the scaffolding into a base test class in a shared header that replaces `testing.h`. Its constructor takes a family label and a map from build name to expected tree. The label is not always a build name: the ora tests pass "clock" while their only build is "ora". The base class supplies `addBuildRows` from the map's keys and a templated `make<T>` that returns the form as the family's interface. It probably also runs the description and accessible-tree checks for each row. I am choosing a base class over free functions because the map has to be available both to the checks the base class owns and to the `_data` slots of each subclass. Deriving from the base lets Qt Test run those inherited checks along with the family's own slots. `surfaceOnly` and `masked` move into the shared header too. Once they are gone from here, this file no longer needs `QPainter`.

For greeter, both builds open with "Window Form1" over the three buttons. greeter2 adds a "StaticText made zedrik40" below them, so I build its list as the shared `greetings` plus that one entry. Two button names end in a trailing space ("Ειμαι πανέμορφος ", "Ειμαι πανέξυπνος "). The comparison has to keep that space rather than trim it, because a screen reader is given exactly that text. `friendly` also ends in a space while `worldly` does not, which suggests the space is intended.

`descriptionIsSound` loses its `problems` comparison, since that check belongs to the base class now. I rename it `accessorsReachTheirRows` because the accessor loop is all that is left in it. The other slots only change from `make(build, ts)` to `make<GreetingForm>(build, ts)`, and their image and frame assertions stay as they are. The quiz, chase, maxofthree and ora files get the same treatment, each with its own map. I still need to check that every `_data` slot that called a local row helper now calls `addBuildRows` instead.

The tests should pin down the exact accessible tree for each build: root role and name, every child's role and name in order, and for quiz, the radio group nested under its question. They should also confirm that the description check still runs for every build, so that moving it out of this file does not drop coverage.